The editor has object snaps, but it has no snap grid, no ortho mode and no polar angle steps. There is also no way to set the grid spacing or the polar step. Users want these aids in the "Fang" menu, toggled by F9, F8 and F10, each switched on and off on its own. Their on/off states and values should persist from one start to the next, as the snap switches already do.

The Platform interface that the editor calls already carries the snap switches across starts through KeptSnaps and KeepSnaps. It returns 0 by default, so a platform that stores nothing simply starts with every snap off. I want the new aids to follow the same pattern, a kept-and-keep pair. I can't use a bare zero default for them, though. The aids include a spacing and an angle, and "nothing kept yet" must be told apart from "everything off", or the defaults of 10 units and 15 degrees would be lost. So KeptAids returns an optional, and it is empty until some start has kept the aids. The spacing and step each get their own dialog entry, ShowRasterDialog and ShowPolarDialog. These take the value structs in and out and default to Cancel, like the layer and line-style dialogs.

On the Qt side, these calls map to QSettings keys and to the two forms. On startup the editor should reject a kept spacing or angle that is invalid and fall back to the default. A test should use a platform that keeps nothing and check that tool.aids stays at its defaults. It should also check that invalid kept values are replaced and valid ones survive a full keep and reload cycle.